When a screen reader presses the Help, Display Settings or Sound Settings button in the GTK settings dialogs, the dialog that opens cannot be reached: the reader can neither see it nor operate it, and the whole program stops answering the reader until that dialog is closed some other way. Pressing these buttons with the mouse or keyboard works. Dialogs opened from these buttons should be fully usable through the accessibility bus, like any other window. The accessibility tests that drive these dialogs by their labels should also run by default, rather than only when explicitly asked for.

Today each of the three buttons opens its dialog straight from its "clicked" handler. The help button in the display page calls ShowHelp(*p). The display button in the configuration page builds a DisplaySettingsModel and calls RunDisplaySettings. The sound button calls RunSoundSettings. These run modal dialogs, probably through RunForOk or something like it, so the handler does not return until the user closes the new dialog.

That is fine for a mouse click. A screen reader is different: it presses a button through a call on the accessibility bus, and the "clicked" handler runs inside that call. A dialog run from there blocks the reply. The application cannot answer any other bus request until the dialog closes, so the reader cannot look into or work the very dialog it just opened. The fix is to let the handler return first and open the dialog a moment later from the main loop, after the bus call has been answered.

There is another option: make these dialogs non-modal and move their follow-up work into response callbacks. That would mean rewriting the synchronous flow that RunDisplaySettings, RunSoundSettings and ShowHelp rely on, and it would change how they behave for every user. Deferring the same call keeps the existing code as it is. I'll put this in a small helper, LaterDialog. It takes a std::function, schedules it with g_idle_add, and clears its source id when the idle callback fires. An idle callback is enough, because all that matters is that the handler has returned and the bus reply has gone out.

Deferring brings up some edge cases. A second press before the first dialog opens, or while it is still up, must not queue a second dialog, so a busy flag covers both the waiting and the running phase and is cleared only after the function returns. On the configuration page, display and sound share one LaterDialog, so only one of those settings dialogs can be pending or open at once. The helper lives inside DisplayPage and ConfigurationPage, which sit on the stack of their Run functions. If the owner's dialog ends while the idle source is still waiting, the destructor removes the source, so the callback never touches a dead object. While the deferred dialog runs, it is nested inside the owner's loop, so the owner outlives it. The helper cannot be copied, because the idle source holds a raw pointer to it. The captured lambdas hold only the page pointer, which is valid for the same reason.

The accessibility test harness also changes. Its SetUp currently skips every test unless LUMI_ATSPI_TESTS is set, with a comment blaming a slow bus. Deadlocks like this one probably made those tests unreliable too. I'll drop the opt-in so the tests run whenever Xvfb, dbus-run-session, pyatspi and the other tools are present. I'll also wrap the python driver in `timeout 120` so a hang stops the driver instead of blocking the whole suite. The Drive comment will note that the driver closes the dialogs whenever it ends, including when it is stopped for taking too long. Whether the driver script itself already does that cleanup still needs a look.

The tests should pin down that a driver pressing Display Settings, and Sound Settings, through the bus then finds the new dialog, reads its controls and changes a setting, and that pressing Help inside Display Settings shows a box the driver can close. Ideally a test also presses the same button twice quickly and checks that only one dialog appears, and that closing the configuration dialog with a deferred dialog still pending leaves nothing behind.